The reminder check works out a repeating event's next day with its own copy of the repeat rules, apart from the calendar's. The two can drift apart, for example on month-end days for events on the 29th to 31st. The reminder should follow the same single rule the calendar uses.

Today funNextOccurrence walks day by day from `first`, or from the day after `acknowledgedOn`, up to `until`. It switches on repeatEvery 1 to 4 and uses a local lacksTheDay helper to move a monthly or yearly date to the month's last day. The header comment spells out all of those rules again, so the rule text now lives in three places. I am letting the repeat_rule module decide instead. The stored event_repeat_every value maps through repeatTypeOf, the next date comes from a Recurrence, and lacksTheDay and the switch go away.

The header comment should then only state the contract. It gives the first occurrence by repeat type within `first` to `until`, after the acknowledged day, or null. The month-end details belong in repeat_rule. The caller in funRepeatingDue should pass the mapped type rather than its own null-to-0 conversion. Tests should pin down that the result is null past `until`, that the look starts the day after `acknowledgedOn`, and that month-end days agree with the calendar.